The dot filter decides, for every row of every frame, whether a pixel is a known sensor defect. It does this by reading the hot and dead defect maps in full alongside the frame. When the frame does not line up column for column with the maps, it first copies them into scratch rows. Since defects are sparse, this is mostly wasted work on the hot path. The filtered output must stay exactly the same as now, including for paired-column windows, for windows that run off the sensor, and for maps that do not match.

Right now the row kernels MarkRow8 and MarkRow16, along with their templated MarkRow, take hot and dead row pointers. For each x in the span they compute the mark as (hot[x] | dead[x]) != 0, ORed with whether |p[x] - mean| >= threshold. The caller's FlagRows supplies those pointers. It points straight into the maps when the window is unpaired and fully on the sensor. Otherwise it zero-fills two vectors and gathers through window.Column. So every pixel of every row pays for two extra loads and an OR, and the gather case adds a per-pixel loop even though only a handful of columns are ever flagged.

I want the kernels to do only the outlier test: the mark becomes magnitude >= limit, with no defect inputs. The known defects then move out to the caller. From the two maps I build a sparse per-row list of column indices, giving a rowStart offset per reference row plus a columns array. After a row is marked, I walk that row's entries and map each sensor column back to a frame column, honouring the paired layout. I set m[x] = 1 only for x in [1, w - 1). This fits the kernel's span and the flags are still ORed in as before, so marks in that span stay the same. Building the list can fail for maps of the wrong size or depth, and then the list is empty and nothing is flagged.

The dispatch table's function-pointer types and comment, the AVX2 kernels, and the ApplyDotFilter signature all need to change to match. The AVX2-against-portable test drops its hot and dead vectors. The DotFilter tests build a defect list first. One new test should pin down that mismatched maps give no list and leave the frame unchanged.